When a badge-reader terminal cannot get the database because another program holds the lock, the punches it takes are kept only in memory. If the clock is closed before the lock frees, those punches are lost, and the close prompt warns about exactly that. Also, a punch is stored under whatever company settings the terminal loaded earlier, even if another program has changed them since. Kept punches should survive a close and be recorded when the clock starts again. Every punch should be stored under the settings in the company file at the moment it is written, and the terminal should pick up changed settings.

Right now `recordPunchOrThrow` takes a `CompanySettings` snapshot that the caller loaded at some earlier point and passes it to `pairing::recordPunch`. Nothing opens a transaction around the settings read and the punch, so another program can change the grace period or pairing rules in between. The punch is then stored under the old rules. `KeptPunches` is an in-memory list, and its `write` method here probes the lock, runs the lookup and schedule test for unchecked punches, and records them in order. When the process exits, the list is gone, which is why `keptOnCloseText` says the punches are lost.

For the settings, I don't want to pass a snapshot in. I want the punch to ask for them at the right moment. I'll define a `SettingsNow` callback in the header. `recordPunchOrThrow` opens a `db::Database::Transaction`, calls the callback inside it, records the punch, and commits. Because the read happens under the write lock, no change can land between reading the settings and storing the punch. The body that does the real work becomes `recordPunchWith`, which takes settings `s` and runs inside the caller's transaction. That split lets code that already holds a transaction reuse the pairing logic without nesting. The kept-punch writer probably needs this, since it must also drop the journal entry in the same transaction. `RecordPunch` keeps its contract of turning every failure into `punch::Error`, just with the new settings parameter.

The in-memory `KeptPunches` and its `write` leave this file. The header comment points at `PunchJournal.h`, where kept punches are persisted next to the company file. The form opens that journal at load with `kept_.open(AppPath, CompanyDbPath)`, so punches left from a previous run are written before new ones. The writer there still needs human-readable error text for refused punches. So I'll turn the file-local `textOf` into a public `errorText`, keeping the same `DbError::description()` fallback to `what()`. `keptOnCloseText` now takes a plain `std::deque<KeptPunch>` instead of the class. Its final sentence changes to say the punches are recorded when the clock starts again, because that is now true.

On the form side, `settingsNow` checks whether the settings in the database changed. If so, it reloads terminal and comm settings, collecting errors instead of showing boxes, because it runs inside a write transaction. A modal box there would hold the lock. It then notes whether the reader or port changed. The UI side (caption, in/out list, reader restart, error boxes) is applied later from the kept-punch timer via `applyChangedSettings`, outside any transaction. The settings loaders therefore gain an optional `SettingErrors*` sink. When the connection is reopened, the watch is forgotten so the next punch rereads.

Edge cases I need to watch. If the callback throws, for example because loading hits the lock, the transaction must roll back and nothing of the punch is written. That fits the documented "raises, nothing written" behaviour. A duplicate in the same minute still returns 0. An inactive ID still throws the same "not active" `DbError`. Unchecked kept punches still need their lookup and schedule test at the punch's own minute. Ordering must hold across a restart, so a fresh swipe never goes ahead of journalled ones.

Tests should pin down several things. Changing `GraceP` or other company settings from a second connection between two punches makes the second punch use the new value. A failure inside the settings read leaves no punch row. A punch kept while the lock is held, followed by a close and reopen, is written exactly once and in order. The close prompt text reflects the new promise.